A show started with "-root" asks the real X display for the root window, so tests cannot drive it without a desktop. A "-window-id" value that is not a number, or is missing, makes the show cover the whole screen when it should draw into the window it was given. The host-window lookup should be replaceable like the other platform services, and a bad window id should end the show at once.

Today hostWindowFor calls a free rootWindow() for "-root", which ties it to the live X display. Every other platform dependency already goes through the Services struct that Program owns, so I give the host-window lookup the same treatment: a HostWindow member in Services, a hosts() accessor on Program, and hostWindowFor taking a const HostWindow&. The other route would be a global hook for tests, but that breaks the pattern the code already uses. systemServices is declared in this header but builds concrete x11 classes. Keeping that declaration would make this header the place that assembles X11 pieces, so I move it into its own startup file and leave the header platform-neutral.

Malformed ids change too. Right now windowId returns nullopt, and for "-window-id" with no value the loop goes on to $XSCREENSAVER_WINDOW and then to a fullscreen show. I make a bad or missing value come back as 0. No host window is 0, so the show ends. TestProgram has to accept an optional fake HostWindow and otherwise fall back to X11HostWindow. Tests should check that "-root" returns the fake's root window, and that "-window-id" given junk, or no value at all, yields 0 rather than nullopt.